At start-up the microphone line is looked up on whichever mixer wave-out device 0 belongs to. The mixer lines are later set on the mixer the audio component controls. When those are two different mixers, the program finds the wrong microphone line, or none, and then sets lines on a mixer it never asked. The lookup should ask the same mixer whose lines are later set, no matter which mixer wave-out device 0 maps to. Failures should still be reported as decimal codes, and start-up should still go on.

Today `FindMicrophoneSource` takes only the mixer system and a report callback. It calls `mixerIdForWaveOut(0, id)` to choose a mixer. If that fails, it reports the code and returns 0. Otherwise it opens that mixer, reads its capabilities and walks the sources under destination 0 looking for the microphone, allowing for the maker that numbers its microphone as an auxiliary line. The result is the source number + 1, or 0. The weak step is the choice of mixer. Wave-out device 0 has no tie to the mixer the audio component later configures, so on a machine with several mixers the number returned can belong to a different device.

I could keep the wave-out lookup and compare its result with the controlled mixer, but that only adds a second, unused way to pick the mixer. The caller already knows which mixer it will drive, so I give the function an `unsigned mixerId` and drop the wave-out query from it entirely. The header comment changes to say it looks at destination 0 of mixer `mixerId`, the mixer the audio component controls. Every caller then has to pass that id. That includes the start-up code, which still needs a look to confirm where it keeps the controlled mixer's id, and the ALSA tests, which already have an `id` to hand.

This changes the error paths. The wave-out failure no longer exists, so an invalid or vanished mixer now surfaces through the open and capabilities calls. Each of those reports its own code, and the function still goes on and returns 0. For a mixer number beyond the last mixer, the simulated system reports `MMSYSERR_BADDEVICEID` twice, once for the open and once for the capabilities. Against a lost ALSA server, the expected reports become two `MMSYSERR_ERROR` codes instead of a single `MMSYSERR_NODRIVER`.

In the simulated-mixer tests I replace the wave-out test with one where wave-out is mapped to mixer 0 but the function is asked about mixer 1. The microphone is at source 3 on mixer 1 and at source 0 on mixer 0. Asking about 1 must return 4, asking about 0 must return 1, and two opens must have happened in total. That proves the wave-out mapping is ignored. The parameterised lookup cases pass 0 explicitly and still check that no handle stays open.

In the error table, the field for the wave-out error gives way to a mixer id. The old "NoMixerForWaveOut" row becomes "NoSuchMixer": id 1 on a one-mixer system must report {"2", "2"} and return 0. The other rows keep id 0 and their existing expectations.